The run-record fault tests do not build on Windows. The `FileRun` helper and the limits it is given are typed with `rlim_t`, which comes from the POSIX resource headers, and the tests lean on a per-process file-size limit that Windows lacks. The aim is for the test binary to compile and run on Windows as well as on POSIX systems. The full-disk tests should keep running unchanged where a file-size limit exists and be reported as skipped on Windows, not silently dropped. That keeps the rest of the suite usable when building on Windows.

Right now `FileRun::play` takes an `rlim_t`. When it is given a nonzero value, it builds a `test_support::FileSizeLimit` and asserts that `set()` succeeded before calling `MK_Start`. `kResultsStart` and the loop of limits in the full-disk test are `rlim_t` too, and the last limit is cast from `full.size() - 1` to that type. Any mention of `rlim_t` pulls in `sys/resource.h`, and that header does not exist on Windows. So the typing has to move to a portable integer. `std::uint64_t` is wide enough for the byte counts here, and the helper can cast to `rlim_t` inside its own POSIX branch. I also need `<cstdint>`.

I could leave the helper usable on Windows by stubbing its `set()` to return false. But then `play` would fail its ASSERT, and the two full-disk tests would show up as failures rather than skips. Instead, on Windows `play` compiles the limit code out and simply asserts that the limit is 0. Each test that needs a real limit opens with `ZELKORA_NEEDS_FILE_SIZE_LIMIT()`, which expands to `GTEST_SKIP()` on Windows and to a no-op elsewhere. That covers both `a_full_disk_keeps_the_records...` and `a_disk_too_full_for_the_conditions...`. The first test calls `play(0)` to get a baseline, and that call is fine on Windows anyway. Still, the skip belongs first, ahead of any run.

Beyond this file, the test-support header has to guard its `sys/resource.h` include and keep a stub of `FileSizeLimit` so that code referring to it still compiles. The other full-disk test in the crash-safe files suite needs the same macro. On POSIX, the tests should behave exactly as they did before: same limits, same expectations. On Windows they should report as skipped. `play(0)` has to keep working on both systems.